Today the only way to see where space went is to walk the scan tree folder by folder. There is no quick way to see the biggest files under a folder, and no way to search the scan for files whose names match something. I want two lists that can take the tree's place. One is Largest Files (Ctrl+L). The other is Find… (Ctrl+F), which shows the match count and total size. Both lists should work below the selected directory. They should stay in step with the kept scan when items are removed. From a row I should be able to copy, open or remove things, or jump back to the tree.

At present the presenter knows only the tree and the map. It holds `m_current`, the tree's selection, and the two list pointers. Every action on an item (copy path, open folder, the removals) reads `m_view.SelectedItem()` directly. `OnItemChosen` echoes a choice to the tree and the map and to nothing else. Nothing records which area is on show in the tree's place, so a flat list has nowhere to live.

The plan is to add an area to the presenter, `m_area`, defaulting to `AreaView::Tree`, plus the entry points: `OnLargestFiles`, `OnFind`, `OnShowArea`, `OnBackToTree`, `OnSortRows` and `OnRowActivated`. The lists themselves live in a `CRowLists` and are built as row tables over the scan list. I want the actions to keep working unchanged, so I route them through one `ActionItem()`. In a list it swaps in the current row, `m_rowItem`, and otherwise it returns the tree's selection. A row can name a file the tree does not list. I considered selecting the tree's parent directory and acting on that, but it would be wrong: copy path would give the directory instead of the file. So the list keeps its own `m_rowItem`. The tree still falls back to the shown ancestor, and the map is told the row item.

Removals need their own path. A list can have several selected rows, so `RemoveChosen` sends them to `RemoveRows`. That asks one question, checks each item again, and reports refusals or failures in a single message rather than one dialog per row. `ListRoot()` supplies the directory a new list looks below. That is the selected directory, or the whole scan when a file or nothing is selected.

The awkward edge is the rebuild after a removal. When the tree is cleared, the row table's indices go stale, but the view may still be drawing them. So `DeleteAllItems` first records the current row's place in `m_keepRow` and then puts an empty table, `m_noRows`, on show. When the next list arrives, `ShowList` has `m_lists` follow the new tree and shows the area again if that list is made, else falls back to the tree. A new scan drops the lists. The Find history is kept newest first for the dialog. If a field in Find cannot be read, that is said and the dialog comes back. The Qt dialog's destructor must clear the row model's table before the presenter goes. The Win32 dialog needs the switch control and the new menu entries, and the context menu tests change accordingly.

Tests should pin down several things. The context menu now carries "&Largest Files\tCtrl+L" and "&Find…\tCtrl+F". A list swaps with the tree, and Enter and Escape in it neither scan nor close the window. Row activation selects the item, or its directory, back in the tree. Actions on a hidden file act on the file itself. After a removal, the list is rebuilt with the selection near its old place.